The JSON output builds the "progress" event's fields in two places: the station printer and the session printer. Each has its own copy of the field list and rounding. They should share one definition, so a change to the progress event shape cannot drift between the two outputs.

Right now JsonStationPrinter::noted, on a progress note, and JsonPrinter::progress each build the same object by hand. That object holds frames, totalFrames, resends, percent, bytesPerSecond rounded with qRound64, and secondsLeft rounded to one decimal. The two copies are the same today, but nothing keeps them that way. There are already shared helpers of this kind, identityFields and resultFields, declared next to nowText and printStamped. So the natural home is a sibling helper there that takes a const Progress reference and returns the QJsonObject. Both printers then pass its result to event.

The throttling stays at each call site, unchanged: it checks kProgressEventUs and always lets through the case where frames equals totalFrames. Only the payload moves. The declaration goes into the shared header after identityFields. The header has to know Progress, which it probably already does through its other includes, but that still needs a check. A test should pin down that both outputs emit exactly these six keys. It should also pin the rounding: bytesPerSecond as a whole number and secondsLeft with one decimal.